The fuzz harness has one over-long line that fills its input buffer with a deterministic pattern. It runs past the column limit that the rest of the codebase is being brought under. Reflow it to fit the project's formatting, with no change in behaviour, so a formatter check passes cleanly across the tree.

The harness builds a 64 * 8 element vector of int16 samples. It fills each one with (i * 7919) % 2001 - 1000 cast to std::int16_t, then runs the filter list's Apply over it, first as 16-bit data and then as 32-bit copies. The fill sits on a single line together with its for header, and that line is longer than the column limit the formatter now enforces. The same reflow is happening in the application, view, profile-set and trace-window sources and the trace-window tests.

I'll move the loop body onto its own indented line and leave out braces, which matches how other single-statement loops are being wrapped. The expression, the cast and the bounds stay exactly as they are, so the generated samples and the fuzz behaviour do not change. Nothing new needs testing. The check is that the harness still builds and that the formatter reports nothing for this file.